The format kinds' table points straight at the full texel rules, so the plug-in's format data drags in all the texel maths (pack, sample, store and the rest) that only the test engine needs. The rows should name only what a format is. Tests and fuzzers must still reach each format's maths.

At present each FormatKindRow holds TexelRule pointers for source and target. Those rules carry the format, the byte size, the coding and the rounding flags, and also the function pointers for packing, sampling, storing, unpacking, reading and writing. I want to split the plain data into a TexelLayout base that the rows point at, leaving TexelRule as the layout plus its maths. The static_asserts on byte sizes then check the layouts. Code that needs the maths gets the rule through a lookup, TexelRuleOf. It scans the five rules and matches on format, then aborts if no rule has that format. I prefer this to a back-pointer in the layout, because a back-pointer would tie the layout to the maths again.

In this test file, PackOf and UnpackOf build their converter structs from the rows, so they have to store &TexelRuleOf(...) instead of the raw pointer. The fuzzers and SourceOf/TargetOf need the same switch. The match is by format, so each format needs exactly one rule. A test should pin down that every row's source and target resolve to the rule with the same format and byte count. The U10 row has a unorm16 source and a unorm10 target, and it should check that case too.